Several rough edges in the content window need fixing. When a file can't be read, an empty window flashes behind the error message before it closes. After Reopen, keyboard focus stays on the now-hidden Reopen button or on the find bar instead of returning to the rows. The size text under the list sits in a fixed-width slot, so long texts like "Reading… 100 %" or a changed-file size can be cut off, and the counts beside it don't adapt. Number columns can also be squeezed until digits are lost. Each of these should just work.

Right now every place that updates the size writes straight into `SizeLabel()`: the "Opening…" placeholder in `StartOpening`, the demanded size in `StartReading`, the read percentage in `ShowReadProgress`, and the final `ReadSizeText` in `ShowReadDocument`. The label has a fixed width, and the counts start at a fixed position beside it, so a longer text is clipped. I'm sending all four through one `ShowSize` helper that sets the text and gives the label the width it needs. Then `ArrangeStatusLine` places the counts between the size and the right margin, and reruns on resize. A `statusHeight_` lets that line grow taller if it has to wrap. Patching the width at each call site would just scatter the same logic four times.

In `Refuse`, the code currently clears the size label so no placeholder shows behind the message box. But the empty window is still visible behind the box, which is the actual complaint. Hiding the window before `MessageBox` (still inside `Guarded`) and then calling `Close()` shows only the message. The test should cover both a folder and a missing file. For each, it should check from inside a recording message-box presenter that no open window is visible at that moment. Afterwards the window should be closed, its data empty, and no windows left after `DestroyClosedWindows`.

For a reopen, `ShowOpened` with `again` hides the change warning, which probably also hides the Reopen button, and sets `keepEncoding_`. Whatever had focus keeps it, whether that's the hidden button or the find bar. Moving focus to `ContentList()` there puts the keys back on the rows being read again. I do this only when `again` is set; a first open doesn't need it. Reopen also becomes a menu action (`FileReload`), so focus can equally come from the find bar.

For the columns, I'm giving the list a widest-text hint per column that it never shrinks below. If the list is too narrow it scrolls sideways instead. In `FillContentList` the number columns get their widest values: "255" for column 1, "FF" for 2, "10FFFF" for 4. Column 0 gets the last row index, clamped at zero for an empty list. Column 3 is left alone, probably because it holds the character itself. The hint is refreshed on every fill, so the position column follows the file's length. The layout test should drop the fixed 130-point size rect. It should check that the size label is at least its text width and that the counts sit to its right, ending at the right margin within the bottom line.